Opening a ring by name silently makes a new ring file when none exists. A typo in a ring name then gives a fresh empty ring and no error. Opening a missing ring should fail and say how to make it. Only an explicit create step should make a ring, and the kessaro program tests have to make their rings first.

Today orbopen makes the ring file whenever the name resolves to a file that is missing. Its size comes from VANTREL_RINGSIZE or 64M. The kessaro program tests rely on this: they pass "cmd" and "out" ring paths under a fresh TempDir, and the program opens them into existence. Once opening refuses a missing ring, the SIGTERM test fails at start. The quit-command test fails too, because it makes only the cmd ring and never makes the out ring. I could give the program a flag to create its rings, but rings are shared infrastructure. The program should expect them to exist, just as a deployment would run ringtool create beforehand.

So each test calls orbcreate for every ring it names, with a 1 << 20 capacity, and asserts success before running the program. In the quit test the cmd ring is already made so the listener can open it. Only "out" needs adding there. The other kessaro test fixtures probably need the same setup. The orb tests should pin down that open never creates a file, and that the error names the file, the rule that read the name, and the create command.